When a data file has many records that cannot be read, the values read ahead of the comparison loops keep one error per bad record, holding the message and line of each. A file made mostly of bad lines therefore uses memory and time in proportion to its faults, even though a step only ever raises the first error it reaches. I want that ahead-of-time read to stay bounded on such files. Each record must still give the same value, or the same error message, that reading it alone would give.

Today the constructor reads every record, catches each StepError and collects it as an index/error pair, per half when two threads read. It then merges them into an unordered_map. Readable asks that map, and At throws the stored error. Nothing stops the collection, so a file full of bad records fills the map with one error per line. I will have each half stop reading at its first failure and remember where it stopped. No error is kept. The read function and a pointer to the file are kept, and At reads again any record past that point. Reading again raises the record's own error or returns its value, so callers see exactly what a first reading would have given. At then returns the value by value, and the file must outlive the object. This costs a repeat read only for records a loop actually reaches beyond a failure, which loops rarely do since they stop at the error.

Readable no longer has a cheap answer, so I drop it. nearestLines is a caller: it built its point index with Readable. It should instead index only up to FirstUnreadable, since the loop stops there anyway. FirstUnreadable still has to report the same index for one and two threads, and its body needs reworking without the map.

The tests change accordingly. The first test should check that a record after the first bad one, index 3, still gives 4.0. In the two-thread test I compare, for every record, the value or the describe() text from both one and two against a reading of that record by itself. Both must report 7 as the first unreadable record, and the known bad indices must still throw.